The skin subcommand doesn't behave like the other host tools. Every failure exits with status 1. A skin that reads but does not validate still exits 0. There is no machine-readable output. Entry names are printed and checked with control characters passed through as they are. Extraction can write some files before it refuses a bad name, and an empty `--extract` argument silently does nothing. The command should take `--json`, use distinct exit statuses for bad input, module, check and output failures, and print names readably. It should check every entry before writing anything, and report what it wrote.

Today `runSkinCommand` returns nothing. Every problem goes through `failWith`, which writes "zintara-host skin: …" to stderr and throws `CLI::RuntimeError(1)`. So a missing module, a dlopen failure, a missing resource and an unwritable folder all look the same to a script. Worse, when `validateSkinContainer` rejects the skin, the command only prints "the skin is not valid" and exits 0. Output is plain text only. I want the command on the shared conventions the other subcommands are moving to, so a wrapper or test can tell what happened from the status and, with `--json`, from one object on stdout.

The clean way is to throw a `CommandFailure` carrying a specific status instead of calling `failWith`. The command body then returns an int, and `ToolConventions::setAction` reports the failure in text or JSON and converts a nonzero status into `CLI::RuntimeError`. A missing `--module`, or an empty folder given to `--extract`, becomes bad input. Anything about the module file, dlopen, or the load address becomes a module failure. A missing or unreadable `skin.kxp`, or a refused entry name, becomes a check failure. Directory creation and file writes become output failures. The invalid-skin case returns `kExitCheckFailed` after still printing the listing, because the listing is what someone debugging an invalid skin needs. I'm dropping the local `failWith` entirely rather than keeping a wrapper, so every path goes through the same reporting.

To know whether `--extract` was given with an empty value, I can't just look at the string. The callback gets `command->count("--extract")` and passes it in as a flag. Before dlopen I run `ModuleFileCheck::problem` on the path and load through `ModuleFileCheck::loadPath`. This probably keeps a bare file name from being resolved through the library search path, and it gives a readable message for a missing or odd file. It's worth confirming that `loadPath` does what I expect for relative names.

Extraction has an ordering problem. The name check sits inside the write loop, so a bad fourth entry leaves three files on disk and an error. I'll check all names first, then create the folder and write. I'm also tightening `isPlainFileName` to reject control characters and DEL as well as slashes and backslashes; NUL is covered because it is below 0x20. Writes go through `OutputFile::replace` instead of a bare `ofstream`, which probably gives whole-file replacement and a proper error. Its `ProjectFileError` gets wrapped as an output failure. `extract` returns the paths it wrote, so text mode can print "wrote …" lines and JSON mode can list them under "written".

For display, entry names and the module path go through `printable`, since names come from container bytes. The numeric columns get an explicit space between them, so wide values can't run together. I'm adding a closing line with the entry count and the verdict. JSON carries the module, the digest, each entry's name, flags, offset, stored and uncompressed sizes, plus `valid`, `problem` and `written`. Validation now runs on the parsed container rather than the raw bytes. The overload taking a `SkinContainer` needs a look to make sure it checks the same things.

Tests should pin down several things. An invalid skin exits with the check-failure status but still lists its entries. A container with one bad name among good ones writes no files at all. A name containing a newline or other control character is refused. `--extract ""` is bad input, not a no-op. `--json` produces a single parseable object on success and on each failure kind. An unloadable module gets the module-failure status.